The transcript and streaming tests, like the other interactive fixtures and helpers, still take `app.uiLock` around state that is only ever touched on the loop thread. That is redundant ceremony and keeps a lock in the code that no longer protects anything. Loop-thread code should reach app state directly, guarded only by the loop-thread requirement, and the tests should do the same.

The app state these helpers touch is already marked as belonging to `app.loopThread`. The production code probably shows that uiLock no longer guards anything: `readGitBranch`, `jumpToLatest`, `scrollTranscriptLines`, `rebuildResourceCommands`, `fullOverlayKeys` and `drawFullOverlay` lose their `EXCLUDES(uiLock)` and `REQUIRES(uiLock)` annotations and their holds. In this test file the remaining holds sit in four places. `streamArguments` nests `UiLockHold` around the `streamingLock` before `dropToolCallPreview`. The `LongTranscript` setup holds it while pushing tool items and rendering them. `frame()` and `openWith()` hold it too. `frame()` and `openWith()` already run under `REQUIRES(app.loopThread)`, so I can simply drop the holds.

`streamingLock` is different and stays. The streamed preview is shared with the stream side, so the `MutexLock` around `dropToolCallPreview` must remain once the outer hold is gone. I also need to check that nothing here still calls a function annotated as requiring uiLock. Otherwise the thread-safety analysis will flag it. Behaviour should not change, so the existing assertions on rendering, search and streaming need to keep passing unmodified, with the analysis still clean at compile time.